When the web server is told to stop, the extension's terminate call always answers "all is well", and nothing saves the brains at that point; their state is only written later, when the extension is unloaded. If a turn is still running at the stop, or a language file cannot be written, no one learns that something was lost. On a stop, every brain that is not in the middle of a turn should be saved, and the answer should say plainly whether everything was saved, so the server can exit with a failing status when it was not.

Today TerminateExtension returns kIsapiTrue unconditionally. The application keeps idle modules in a first-in, first-out cache and busy ones in an active list, and saving happens through DestroyModules at unload. So the stop path never reports a failed write, and a module that is mid-turn when the stop comes is simply not in the picture. The server side is being reworked so that its exit status depends on what the terminate call answers, which means that answer has to be truthful.

I am adding WebApplication::SaveIdleModules. Under the mutex it splices the whole cache into a local list and records whether the active list is empty. After releasing the lock, it calls StopAndSave on each module it took and clears the result flag if any of them fails. It returns true only when nothing was active and every save succeeded. TerminateExtension returns kIsapiTrue when there is no application and otherwise passes this result on. I save outside the lock so that a slow disk does not stall requests that need the pool.

I rejected two other approaches. Waiting for active modules could block the stop indefinitely behind one turn, and the server already has its own drain time for that. Saving an active module from this thread would race with the turn that owns it. Instead, a busy module is left alone and reported as unsaved. Once its turn ends, a later call saves it.

Several edge cases matter. An empty pool counts as all saved, since there is nothing to lose. A write that fails has to make the answer false, never true. After the call, the cache is empty even if a save failed, because the modules have been taken out and stopped.

The tests need to pin down these cases. The first checks that an empty application returns true. It then holds one request inside its turn with a gate on the body read, serves a second request to completion, and calls the save. It expects false, an empty cache, one active module, and the second request's fact ("echo beta") on disk. After opening the gate and joining the thread, a second save should return true, the file should contain "echo alpha", and both counts should be zero. The second test serves one request, then replaces the language file with a directory so that no user, root included, can write it. It expects false and an empty cache. These tests need sys/stat.h for mkdir and cstdio for remove. They should also stay clean under ThreadSanitizer, since the held turn runs on its own thread.